The "does any lane of this comparison mask hold" test is hand-written again and again across the SIMD row loops: in this levels loop and in several other files, each copy a little different. One shared helper should do this job everywhere, so every loop asks the question the same way.

In LevelsRowLoop the code compares each widened vector against the threshold. It reinterprets the inverted mask as a Words vector of uint64_t and ORs the lanes in a small loop. If nothing is kept, it zeroes kLanes output bytes and moves on. Other places do the same thing in other ways. One file has a local any_lane template keyed on kBytes. Another stores the mask to two words, which only fits 16-byte masks. run_of indexes only other[0] and other[1]. I am adding a width-agnostic any_lane to the core simd header. It takes the mask's width from sizeof(Mask), so no kBytes template argument is needed at call sites like this one, where the width varies with the instantiation.

With that, the Words alias here is no longer needed, and the branch reads as !core::simd::any_lane(~below). The result stays the same: we take the early-out only when every lane is below the threshold. A test should cover rows at each vector width with all lanes below the threshold, a single lane at or above it, and the scalar tail.